The scripted test server can send a set of bytes once, or stall, but it cannot keep a client under sustained load. We need a script step that makes the server keep sending the same bytes back to back for a set time, the way a flooding server would. This lets tests check how the client's receive path holds up when frames arrive faster than it reads them. It must not corrupt frames, and a stop request must still end it promptly.

Right now the scripted connection can send a fixed buffer with send_bytes, and there is also a stall step, but nothing keeps the socket full for a while. The receiver is gaining a path that peeks ahead and hands out many small frames from one look, then settles. To exercise that under pressure, the server side has to push copies of a frame sequence faster than the client drains them. I'll add a send_repeatedly method on the connection and a matching ScriptStep factory that takes the bytes and a duration and turns the duration into an end time.

Each copy has to go out whole, so the stream stays framed. The end time is checked only between copies, never in the middle of one. I send with MSG_DONTWAIT and MSG_NOSIGNAL so a full socket buffer doesn't block and a closed peer doesn't raise a signal. On EAGAIN I poll the stop fd together with POLLOUT on the socket, with a 1000 ms timeout, so a stop is noticed even when the client has stopped reading. A stop returns "stopped". EINTR retries, and any other send error is reported through errno_text. Writing one big blocking send loop would be simpler, but it would hang when the client stalls and would ignore the stop fd. A test should check that the client receives only whole frames, in order, and that a stop ends the step while the socket is full.